The visitor archive window is hard-wired to the global data module and to the global ZiyaretciArsivMode. It also carries its own copy of the "SEÇ" choose button and the show, close and row-count handling. Because of this it cannot be built on a different data module, for example in a test or a second run. It should be possible to build it on a given data module and in a given mode. The existing way of opening it should keep working.

Today TFrm_Ziyaretci_Arsiv derives from widgets::DefinitionWindow. It declares its own cxButton5 ("SEÇ") and the cxButton5Click slot, and it overrides FormShow, FormClose and rowsAddedOrDeleted. Choosing an archived visitor into the entry form is probably not unique to this window, so I want it to derive from widgets::ArchiveWindow and drop the per-window button, slots and override from the header. The sibling forms are already moving the same way. TFrm_Ziyaretci_Giris and TFrm_Ziyaretciler now take a TFrm_DataModule pointer, and their parameterless constructors delegate on Frm_DataModule.

I add a constructor taking the data module and the mode. I keep the explicit QWidget-only constructor, which delegates with Frm_DataModule and ZiyaretciArsivMode, so ShowZiyaretciArsivForm and the entry form's archive button keep working. A forward declaration of TFrm_DataModule is enough in the header. The .cpp needs its design built from the passed module instead of the global one, and I still need to check that ArchiveWindow reproduces the old show, close, choose and row-count behaviour. A test should build the window on a test module in mode 3 and check that "SEÇ" is present, and check that it is absent in other modes.